The update layer computes package SHA-256 digests with its own hand-written hashing class. Qt already provides this. Keeping a private implementation means more code to maintain and review in the part of the program that decides whether a downloaded or local package matches its release entry. Package checks, downloads and release publishing should all use Qt's hashing, and their behaviour should not change.

PackageCheck::VerifyFile reads the package in 64 KiB chunks into a Sha256 object through Add. It counts bytes and stops early once the size exceeds entry.Size. Then it passes the hex digest from FinishHex to VerifyContent. I want QCryptographicHash with the Sha256 algorithm here, fed by addData on the same QByteArrayView of each chunk, with the digest taken from result().toHex(). I keep the manual read loop and don't use the QIODevice overload of addData, because the loop is what enforces the early stop on an oversized file and gives the size that VerifyContent compares. The hex string should match in case and format what Sha256 produced. That probably means lowercase, which toHex gives, but the old FinishHex still needs a check to confirm it.

The same swap happens in the download path and in the release tool, so the Sha256 header can go away everywhere once nothing includes it. Tests should pin down that a file whose bytes match the entry passes. They should also check that one altered byte fails, and that a file longer than its entry is rejected and reported with its full size from file.size().